The batch golden test checks only the command-line tool: it runs the binary in a scratch directory and compares the resulting folder and stdout with each case's expected/ and stdout.txt. The web page runs the same batch over a directory held in memory, and nothing checks that path against the golden cases. That path could drift, writing different files or reporting different mismatches, without any test failing. I want every golden case also checked through the in-memory batch, with the same expected directory and the same printed output.

Today the test loops over the case directories. For each case it copies the input into a scratch directory, runs the program there, and compares the captured stdout with stdout.txt and the snapshot of the directory with Folder(expected). It also counts the cases and expects three. The in-memory route the web page uses, RunBatch over a MemoryDirectory, is only covered by whatever other tests exist for it, not by these golden files.

Inside the same loop, after the binary run, I will fill a MemoryDirectory from Folder(input). I will call RunBatch on it under a DiagnosticCapture and rebuild a name-to-bytes map from ListNames and Find. That map must equal Folder(expected), and the captured mismatches must equal stdout.txt byte for byte. Reusing the loop keeps one set of expectations for both routes, so the two can't diverge quietly. A separate test with its own fixtures would let them drift apart.

I am assuming two things I still need to check. First, that DiagnosticCapture collects exactly what the binary prints to stdout. Second, that ListNames returns only files, the way Folder sees a flat directory. If the binary prints anything beyond the mismatches, the second comparison will fail and show that. I will also tidy the over-long line in Folder and include the three driver headers. The count of three stays the same.